The income/expense trend window only draws a line. There is no way to read the exact amount for a given day, and no way to order the days by amount. Neither this window nor the fund distribution window can hand its chart and figures to the print and export output that the other analysis windows offer.

Wanted: the trend window shows its daily figures in a sortable table under the line, with money in the usual format. Both windows get the shared output commands. A printed trend states the period it covers. The fund distribution output relies on the print date instead.

Right now the trend window's constructor builds a title strip and a chart view, and adds the chart view straight to the layout with stretch 1. `refresh()` clears the chart, asks `MoneyAnalysis::trend` for points between the two dates for the chosen kind, and draws a `QLineSeries`. The points never go anywhere except the series. A reader can only estimate values from the axis. The fund window already puts a tree view under its chart in a vertical splitter, with stretch factors of 3 and 2. Neither window wires up any print or export commands on its command bar.

For the trend window I'll follow the fund window's shape. I'll put the chart and a table in a vertical `QSplitter` and weight it 3 to 1, so the line stays dominant. I'll feed the table from the shared `AnalysisTableModel`, with headers 日期 and 金额（元）, and turn on money formatting so amounts read the same as elsewhere. The model may also add a share-of-period column; I still need to check what it produces. Sorting goes through `AnalysisSortProxy` rather than the table's built-in ordering, because the shared proxy probably knows how to compare money and keep summary rows in place. I'll call `sortByColumn(-1, …)` so the rows start in date order and only reorder when a header is clicked. The view is read-only, selects whole rows, and hides the vertical header. I'll give it an accessible name.

In `refresh()` I'll empty the model at the same point the chart is cleared. That way a failed `guarded` call leaves no stale rows next to an empty chart. On success I'll turn each `TrendPoint` into an item labelled with its day as yyyy-MM-dd, using a default colour since the table doesn't need one. I'll also record the period text from the two date edits. I record it at refresh time and not at print time because the user may change the dates without refreshing, and a print should describe what is actually drawn. So `m_shownPeriod` lives in the header next to the new `m_points` and `m_pointsView` members. I'll expose accessors for tests.

For output I'll use the common `AnalysisOutput::install` with a `Source` rather than writing print code per window. The source carries these:
- the window title as the caption
- the chart
- the chart view's on-screen size, so the image matches what is shown
- the view's model, which means the proxy, so the print follows the current sort
- `AnalysisChart::moneyText` for figures
- a period text

The fund window gets the same treatment with its tree model. Its period is empty, because its amounts are open balances as of today and the print date already says when.

A few edge cases. If the range yields no points, the table is simply empty. If an error occurs, the period string keeps its old value, but the table and chart are both cleared, so a print would show the previous period over nothing. That is worth checking against what `AnalysisOutput` does with an empty chart. The header needs forward declarations for `AnalysisTableModel` and `QTableView`.

Tests should check several things. After refresh, the trend table should have one row per trend point, labelled with its date and showing the money-formatted amount. The initial order should match date order. Clicking a header should reorder through the proxy. Both windows' command bars should gain the output commands. In the existing fund test, the amount in the summed row's child is expected as "-50.00" instead of "-50", probably because money text now carries two decimals; I need to confirm where that formatting comes from.